Several test files each carry their own helpers for comparing pictures pixel by pixel, and they include a small header that only provides a temporary folder. Copies of the same comparison code are drifting apart. The pixel-comparison failure message, which names the first differing pixel, should live in one place and be available to every picture test. The aim is less duplication and the same diagnostics everywhere.

This test file defines a local Describe that prints a TRGB as a parenthesised triple through an ostringstream. It also defines SamePixels, which returns an AssertionResult naming either the size mismatch or the first differing pixel. The shared test header is being extended to hold SamePixels (printing colours with ::testing::PrintToString), SameRows, ReadFile and the TempDir class. That header replaces the old temp_dir.h include. So here I drop the local Describe and SamePixels, include the shared header instead, and remove <sstream>, which only Describe needed. Keeping a local SamePixels next to the inline one in the shared header would probably clash once both are visible, so deleting it is required, not just tidy. The callers in this file keep the same signature, (have, want), so SamePictureTest and the others need no edits.

Other test files switch their include too, and some loops that used ASSERT per pixel move to the shared helper, so one mismatch reports clearly. One thing to check is whether PrintToString gives readable output for TRGB. If there is no printer for it, gtest falls back to a byte dump. The existing picture tests passing unchanged is the main check. Breaking one expected pixel on purpose should show the coordinates in the failure message.